When a cue goes on air at once from the play call and its post-roll mode asks for the next slot, its follower's preload is requested at once, inside that same call. Opening the follower's file then competes with getting the cut to the views. The cut's picture should reach the views first, and the follower should be asked for on a later turn.

Today startVideoAndSwitch works out the follower and calls onRequestPreloadNext directly, in the same turn as the switch. For a cue whose preload is already hidden and ready, the play call can put it on air right away, so the follower's file gets opened before the cut's picture has been handed to the views. I plan to defer the request with postForGeneration, tied to context.generation. A stale play then probably drops its follower request, though that behaviour still needs a check. The callback runs later, so the posted lambda must copy the slot reference, not hold a reference to `next`. It must also test onRequestPreloadNext for null again at run time.

The test puts slot 0 on air and sets slot 1 to PostRollMode::next. It preloads slot 1 and advances half a second, then clears the request log and plays slot 1. Right after the play, the surface must already show the hidden target, and preloadRequests must still be empty. After advance(0.0) there must be exactly one request, for SlotRef{0, 2}.